Opening a file that is not a valid custom exercise leaves the editor in a bad state. The first records are kept and shown. With the Open command the editor even takes on the bad file's name, so a later Save writes that half list over it. A Neapolitan with a seventh-chord figure or a 6/4 is accepted as valid. A failed Save As leaves the list under a name its caption does not show. Answering Yes to "save first?" goes ahead even when that save fails. A refused file should change nothing, and a failed save should be reported as failed.

Today ReadCustom clears customChords and then reads records straight into the global list, changing curMode as it goes. When a record is bad, or a thirteenth record comes, it stops. It keeps whatever it has already read, puts curMode back, and renames the kept entries to match. OpenCustom sets fileName before reading, sets IsDirty to false and redisplays whatever the read produced. So after a refused file the editor shows a partial list under the bad file's name, and nothing marks it unsaved. A Save then writes that partial list over the file. OpenFile hides part of this by clearing the list and the name. That still throws away the exercise the user had open, even if it had unsaved edits.

The root cause is that parsing and taking the result happen in the same place. I want a ReadFile that parses into a local vector and a local mode and only hands them back on complete success. Then ReadCustom and a shared Open can both assign customChords, curMode, fileName, the caption, the mode button, IsDirty and the display only after ReadFile succeeds. I could have patched the failure path to snapshot and restore the old list. But restoring the list, mode, name and dirty flag one by one is easy to get wrong, and building to a local vector makes an untouched editor the natural outcome. OpenCustom and OpenFile then differ only in the path, the title and createMissing. I pass true for the dialog path because the old call probably relied on ReadCustom's default, and tests cover opening a new name to create it.

Validity also needs fixing. IsCustomChord lets every function below kFirstAugmentedSixth take any of kCustomInversions figures, Neapolitan included. The Neapolitan only has 5/3 and 6/3, and the fuzz model now says so: I to vii take seven figures, the Neapolitan two, the augmented sixths any index. That rule belongs with CCustom, so it can be used outside this file. I am moving the check there as TakesFigure and dropping the local helper. The too-many case is now a failure like any other, so its message should name the record as well: "Record %1 of …" followed by "is one chord more than the 12 a custom exercise holds". The old wording, which claimed the first 12 were read, is no longer true.

Two save paths have related problems. SaveCustomAs assigns the dialog name to fileName before writing and leaves it there when WriteCustom fails. The caption still shows the old name, but the next Save targets the new one. I will keep the previous name and restore it on failure. ConfirmSaveCustom ignores what SaveCustom returns on Yes. The progress report's confirm already returns its save's result, so a failed or cancelled save stops the action. I am putting that yes/no/cancel flow into a shared SaveFirst helper that both files use, so the custom editor gets the same behaviour.

Some edge cases need care. A file with only bad records, or a bad first record, must leave the old list as it was. So must one whose records are all a different mode from the current one: the thirteen major records test whether curMode leaks from a failed read. A file-level error from SafeFile::ReadRecords still goes through ReportFileError and also leaves everything untouched. The fuzz harness calls ReadCustom directly and now seeds a real three-entry list, so it can check that a refused file keeps that list.

Tests should open a good minor exercise, add a chord so it is dirty, and then try each bad file. Each attempt should give exactly one Exclamation box with the exact text and the title "Invalid Custom Exercise". The list, the names shown, the caption, the checked mode button and the dirty flag should all be as they were before. Tests should also cover a failed Save As keeping the old name, and a failed save on Yes cancelling the action that asked.